The TGA row tests check a few hand-picked packets and one three-pixel collapse. Much of the unpacking and collapsing code takes different paths depending on packet length, pixel size and where a packet sits in the row or the read window, and most of those paths are never exercised. I am about to make these routines faster, alongside a new benchmark. Before that I want tests that cover run and raw packets of every length from 1 to 128 at 1, 3 and 4 bytes a pixel, and the 32-to-24-bit collapse at every short row length. A faster path that drops or stretches a pixel should fail loudly.

Today the TgaRowsTest cases use small streams built for one case each: a packet the window does not hold, or a single CollapseRow32To24 call on three pixels with the alpha bytes set to 0xA1 to 0xA3. Those tests pin down behaviour at a few points. Code that special-cases short runs, long runs, raw copies near the end of the row or of the buffered window, or a few leftover pixels at the end of a collapse gets no coverage beyond those points. If I change the inner loops to go faster, the current tests could still pass while some length in between is wrong.

For unpacking I want one wide row per pixel size that holds a run packet and a raw packet of each length n from 1 to 128. Every run packet gets its own pixel value, built from n and the byte index, and every raw byte differs from its neighbours, so a shifted or cut-short packet changes the output. I build the stream twice, longest packets last and longest first, so both long and short packets land at the end of the row and the stream. Bytes per pixel go over 1, 3 and 4, the sizes the decoder handles. Besides the output bytes I check that the first entry of consumed equals the stream length, so the reader neither over-reads nor leaves bytes behind. I also want the failure message to name the pixel size.

For the collapse I go over counts 1 to 20. That is probably enough to cover any block width a faster loop would use plus its leftovers. Each input byte gets a distinct value. Expected output is the first three bytes of each four-byte pixel. The bytes after the 24-bit row stay as they were in the input, since the function works in place and should not write past 3 times count.

These are only tests. The routines under test keep their signatures, and UnpackRows is the existing test helper. No production code has to change for these tests to pass against the present behaviour. They give me a baseline to optimise against.